In the dark theme, scrollbars still show the light, platform-default look. Every other widget, including sliders and progress bars, is dark. Scrollbars in lists, text areas and other scrollable views should match the dark palette so the interface looks consistent and not half-themed.

The application-wide style sheet already styles QSlider and QProgressBar with dark backgrounds such as #1e1e1e and #262626, borders like #4a4a4a and a blue accent, and gives the connection label green text. It has no rules for QScrollBar, so Qt falls back to native rendering. Once a style sheet restyles the widgets around them, native scrollbars clash visibly. When any QScrollBar sub-control is styled, Qt wants the whole thing styled, otherwise the rendering is inconsistent. So I cover the groove, the handle, the add and sub lines, and the pages together.

I give vertical and horizontal bars a #262626 groove 12px thick and a rounded #4f4f4f handle with a small margin. I add minimum lengths so the handle stays grabbable in long content. I collapse the arrow buttons to zero size and make the pages transparent, which avoids the default hatched page pattern. To check it, I should look at a long list and a wide text view, for both orientations, and confirm there are no leftover native arrows.